Pictures read at 24 bits are currently widened to four bytes a pixel when they are handed to the program. A 30-megapixel picture then takes 120 MB. True-colour pictures should stay at three bytes a pixel, in the order the codec library already uses, so large images fit in much less memory.

Right now toQImage maps 24-bit pictures to Format_RGB32. It reallocs the library's buffer to four bytes a pixel and rewrites every row backwards, from blue-green-red into QRgb. That avoids a second full copy, but the result is still 4 bytes a pixel plus a full pass over the data. The library's rows are already B, G, R bytes, which is exactly what QImage::Format_BGR888 holds. So I can hand the buffer over as it stands: the stride stays `from`, and there is no realloc and no loop. Only the 4-bit case still widens in place.

A new format has ripple effects. The header comment on toQImage and the Bitmap comment both need to say 24-bit reads are now BGR888. Pasted pictures are still RGB32, so callers see both formats. fromQImage gains a direct row memcpy for BGR888. The view helper needs a 3-byte case, and ScaleToBox needs a BGR row path. Other switches on format probably need checking as well. For tests, 24-bit reads should report Format_BGR888. The handover test should run under a 115 MB cap and still check the corner pixels, which pins both that there is no second copy and that there is no widening.